While the queue panel slides open or closed, the window manager reports the widths the slide asked for, sometimes a step late. The panel treats such a late report as an outside resize and takes its width back, so the slide stutters or never finishes cleanly. Late echoes of the panel's own widths should be ignored, while a real resize by the user should still become the panel's new width.

Right now `wQueue::resizeEvent` compares the reported width with `std::max(width_, 1)`. Any mismatch is treated as a resize from outside and copied into `width_`. That breaks when the window system lags. After three ticks the slide is at 60, and a report of 40 arriving then drags `width_` back to 40. The fix is not to suppress resize events while an animation runs, because a user resizing mid-slide would then be lost. Remembering only the previous width is not enough either, since nothing limits a report to exactly one step behind. Instead I keep a `std::set<int> ownWidths_` of every width the panel has given itself. That means the initial 234 from the constructor and every clamped width passed to `resize` in `applyWidth`. A resize event only counts as outside when its width is not in the set. An adopted outside width also goes into the set, so repeated reports of it are harmless. The trade-off is that a user resize to exactly a width the slide once used is ignored. Because the slide's widths are few, I accept that.

The test drives the ticks by hand after stopping the animations. After three show ticks the width should be 60. A late event reporting 20, with 40 as the old size, must leave it at 60. Eight more ticks reach 220, and one extra tick keeps `started_` at 1. On hiding, two ticks give 180, and a late 220 report must not undo that. The test needs the `QResizeEvent` include.